When a result host reports a huge number of modes (say INT_MAX) but its stored mode shapes hold only one value each, modal time-history readings for nodes, trusses and beams do not fail cleanly. They try to size buffers from that claim, which can mean hundreds of gigabytes, or they walk every claimed mode. Such readings should fail at once whenever a stored shape disagrees with the claimed count. A node or member with no numbered degree of freedom should still return a zero series quickly, since it needs no shape. Tests should lock this behaviour in.

Today the mode count comes straight from the host and is trusted before any stored shape has been checked against it. `ReadModeShapes` fills `phi` with r.n times nModes zeros before it reads any shape. `CPVSTHCalcDispFunc::ModalRange` does something similar: for every restrained degree of freedom it calls `SetSize(m_nModeCount)` in the same loop that reads the numbered ones and compares their size, so a restrained one before a numbered one is sized first. With a claim of INT_MAX, both allocate according to the claim, and the mismatch check that should reject the data comes too late. A restrained node or member also passes the check, because nothing is read for it, and then `ForEachMode` runs over the full claimed range just to add up zeros.

The fix is to let a stored shape confirm the count before anything is sized by it. In `ReadModeShapes`, `phi` starts empty and is sized only after the first numbered shape has the right length. In `ModalRange`, a restrained slot keeps a null pointer that reads as 0 instead of a zero-filled array. I considered clamping the claim to some sane limit, but any limit I pick is arbitrary. Checking against what is actually stored is exact and costs nothing.

The empty case then carries meaning: no numbered degree of freedom (or no mode) means every value is zero. The member force path should return early when `m_R` is empty, and `ModalRange` should skip `ForEachMode` when `bNumbered` is false. That way the claimed modes are never visited. The comments on `ReadModeShapes` and `ModalCoefficients` need to say that empty is a valid result.

The tricky case is a node restrained in its first degrees of freedom but numbered in a later one. The old loop would size the DX and DY slots from the claim before ever reaching DZ. The test node 4 has `dEqn[2] = 1` for exactly this reason. I also need a fully restrained node (3), plus a truss and a beam whose first array entry is zeroed. That entry is probably their equation number, which makes them restrained.

The parameterized test claims INT_MAX modes through `ClaimModes` and runs the reading for each case. A numbered entity must give an empty result. A restrained one must give exactly `kSteps` zeros, which also shows it finishes without walking the modes. For trusses and beams, `CPVSTHCalcHistPlotData` is queried as well: `GetTrussValue` or `GetBeamValue` should return 0 when the entity is numbered and 1 when it is restrained. I'll name each case by its `name` field so a failure points straight at the entity kind.